When two workstations open a bill on the same free table at nearly the same moment, the second one should not fail or show the user a message. It should wait for the first workstation's bill to be committed, then take that bill over, so the table ends up with exactly one bill. Today the race is not handled quietly. That matters in a busy restaurant, where waiters often start on the same table together.

OpenOrCreateTableBill is the path a workstation uses to open a table: it takes the table's existing bill or creates a new one. The scenario I'm worried about is when another workstation has already inserted an ADISYON row for table 7 inside an open transaction, but has not committed it. Our workstation then either sees no bill and tries to create one, which collides with or duplicates the other insert, or it hits a conflict that surfaces as a prompt. Instead, the lookup and create step should wait on the other transaction. Once that transaction commits, it should re-read and adopt the row it finds, here FISCOUNTER 9001, rather than reporting an error. How exactly the current code reacts to the collision still needs a look, but the desired behaviour is clear.

I would handle the conflict inside OpenOrCreateTableBill itself: wait, then retry the lookup. Pushing the conflict up to the caller as a message is the wrong place, since from the user's point of view nothing went wrong. I need to make sure the retry does not loop forever, and that a genuine failure is still reported.

The test uses OtherWorkstation to insert a bill for table 7 and hold its transaction for 700 ms. It waits until the other side has Begun, clears the prompter, and calls OpenOrCreateTableBill("7"). It then lets the other side Finish and checks five things: no error came back, no prompter messages were shown, the call returned true, billKey() is 9001, and there is exactly one ADISYON row with MASANO='7'. Together these pin down both that there is no duplicate bill and that the user sees nothing.